The document tabs in the main window's MDI area come out a couple of pixels shorter than the tab height the area is meant to use. The behaviour users rely on also goes unchecked: tabs that can be dragged to reorder, and a close button on the active tab only. F7 spell checking of the focused editor has no coverage either. I want tabs at the intended height and tests that pin down the tab behaviour and an F7 run end to end. That run covers the dialog proposing a correction, the text being fixed, and the closing "finished" message.

The MDI area styles its tab bar with a stylesheet whose tab height is `kTabHeight - 2`, so the tabs end up shorter than the constant that names their height. Anything that relies on `MdiArea::kTabHeight` meaning "the tab height" is off by two. The fix is to use `kTabHeight` itself in the stylesheet. The rest of the rule stays as it is: minimum width, padding, elide mode and non-expanding tabs. So do the `currentChanged` and `tabMoved` connections to `updateCloseButtons`.

To keep this from drifting again, I'll extend the test that opens the same list command twice and ends with two windows. Once that test has its two windows, I'll reach the tab bar through the `MdiArea` behind `mdiArea()`. It should have two tabs, be movable, and have a first tab rect whose height equals `MdiArea::kTabHeight`. For each tab, the right-side button, where there is one, should be visible exactly when that tab is current. I'll wait briefly first, because the tab bar probably updates its geometry and close buttons after events are processed. Checking right after opening would be flaky. Comparing with the constant rather than a literal means a later change to the height changes the expectation along with it.

The second gap is F7. The test needs a real Spanish hunspell dictionary, so it skips when the `.dic` file is missing instead of failing on machines without one. It loads the dictionary into the window, waits for the spell checker to finish loading, and focuses a line edit that holds "El clinete paga". Pressing F7 should bring up the spelling dialog with "clinete" as the word in question. The test puts "cliente" in the second line edit and presses the "Cambiar" button. It then expects the editor to read "El cliente paga" and a final message box saying "La revisión ortográfica ha terminado." The line edit must really be the active, focused window before the key goes in, or F7 won't reach it. So I set it active and assert `qWaitForWindowActive`.

Answering two modals in a row exposes a problem in `answerNextModal`. I install two of them: one with a callback for the spelling dialog, and one with no callback that should catch the closing message box. Today, a helper with no callback that finds a modal other than a message box does nothing and still deletes its timer. The spelling dialog appears first, so the second helper gives up on it and never sees the message box. The fix is for that helper to return early and keep polling when the modal belongs to someone else. It deletes itself only once it has handled a message box or run its callback.

That change also affects existing users of the helper. Any caller that passed no callback and met a non-message-box modal used to stop waiting silently. Now it keeps its timer until a message box turns up. If none ever does, the timer probably lives until the test's window state is torn down. That seems acceptable for a test helper, but the other callers still need a look.

Supporting the tests takes a few new includes. `QPushButton` and `QTabBar` are needed for the lookups, along with the spell checker and the MDI area headers, and the startup host header. The tests should pin down the exact tab height against the constant, movability, and close-button visibility tied to the current index. For F7, they should pin down the word the dialog asks about, the corrected text and the exact closing message.